The main window of the network USB utility has no device list yet. It shows only a hidden label above an empty stretch, and the window never learns what the driver reports. Users cannot see the devices a server offers, who holds them, or which ones they are using. They get no notice when nothing is plugged in and no word when a device appears. The wanted window lists every server's devices and keeps that list current as the driver reports changes. It should show a clear "no USB device" notice and an attention tray icon while the list is empty. It should also pass on another user's request to release a device this computer holds. Closing the program should first eject attached storage, and the tray menu should gain an About entry.

At present the window builds a layout with a hidden notice label and a stretch, and nothing else. The server list is created with two null hooks, so removing one server or clearing all of them leaves nothing to update. StopThreads does nothing, and no reader listens to the master bus. UpdateNetworkState picks the tray icon from network readiness alone. FormShow only starts the update timer. So the driver's events go nowhere, and there is nothing to draw them into.

I'll replace the stretch with a DeviceListView over a rows_ model. I'll give the notice label fixed text, styling and height, and zero the layout margins so the panel and list sit flush. The server-list hooks become real. A removed server drops its rows through RemoveServerRows, a full clear empties rows_, and both reload the view. In FormCreate I'll start the read thread on masterBus_ and route each record to OnDriverEvent. That handler parses the record and switches on the code. A device-list update refreshes one server. A bus-list update refreshes servers, and the IP case also recounts active adapters. A request-to-use is answered only when a row held by this computer is found. Nothing should escape the handler, so it catches everything.

The hard part is the device-list event. If I refreshed on the spot, I would race the refresh mutex, a driver call in progress (DriverCallBusy), and servers that are still attaching. Dropping the event would leave stale rows, so I'll queue it by IP with a timestamp instead. replayDeviceListEvents uses tryLock and never blocks. It serves entries whose server is attached and enabled. It keeps an entry only while no target is found, the server list is busy, and under 15000 ms have passed. A 200 ms timer retries until the queue empties. RefreshDeviceList asks the driver before it waits on the mutex. If the call fails, it returns and leaves the rows as they are, because a failed answer is unknown, not empty.

The tray icon now depends on two things, so I'll fold them into setTrayState(attention). It shows the attention icon when the notice is up or the network is not ready, and keeps the tooltip logic. UpdateNoticeAndTray skips work when the state has not changed. The panel shows after the first server refresh if rows_ is empty. It hides when a row merges in, and shows again when the last row is deleted through the onDeleted callback. That callback also clears hoverRow_ so it never points at a freed row. When the notify setting allows, a new device opens a device-found box with PopupBusy set. The request-to-use message waits for a 500 ms timer and then shows modelessly. Timer_RequestTimer checks the interval, so the idle 10000 setting never fires it.

Other pieces follow. LoadAutoConnectLists and the scanner IDs (with malformed ones dropped) feed a DeviceContext for the merge, and FindAutoConnectEntry matches on MAC plus vid/pid/serial. The settings read uses core::kProductVersion. The tray menu gets About, an upmItem_ separator to anchor the server sub-menus, and an aboutToShow hook. FormCloseQuery calls EjectAllStorage first and resets closing_ if the user keeps a busy device. It then stops the reader and timers, clears the lists, closes the server buses, and detaches onDeleted before clearing rows so the shutdown raises no notice.

Tests on the simulated world should pin down several things. The scenario's four devices become rows and their holders show. An empty server raises the notice and the attention icon. A device-list event that arrives while the mutex is held is served once it is released. A request-to-use event for a held row leads to the release message, and closing with busy storage keeps the window open.